The migration command tests carry clutter that makes them harder to read than they need to be. Two table-driven tests each declare a named case struct at file scope, although only that one test uses it. The test that checks runs never overlap also reads the message stream by hand to count replies and status notifications, duplicating what the file's existing run-collecting helper already does. I want each case table kept inside the test that uses it, and that test reading both runs' output the same way the other tests do. Every test should still assert exactly what it asserts today.

Today ProgressComesOncePerWholePercentAndNeverAt100 depends on a file-scope struct PercentCase, which holds a file count, an expected notification count and a map from curCount to the expected "percent" string. DestinationMustHoldTheFilesPlusTheMargin depends on SpaceCase in the same way: a name, whether the volume and the free space are known, an offset from the needed bytes, whether the run should go ahead, and the expected "freeSize" text. Each type is used once, for one array and one range-for, yet both sit at file scope where any later test could pick them up. The field comments matter, notably the one saying the percentage is the truncated double product, so 29 of 100 gives 28.

I will declare each array with an unnamed const struct right at the array, keep every field and its comment, and loop with const auto&. This is plain aggregate initialisation. The std::map member in the progress table still takes the brace lists, and SCOPED_TRACE(c.files) and SCOPED_TRACE(c.name) need no change. I considered a local named struct inside the test body, but nothing refers to the type by name, so an anonymous one is enough and it keeps the table directly under the test's name.

The second problem is in RunsAreClaimedBeforeTheReplyAndNeverOverlap. After gate->Open(2) it loops on Next(kWait). It asserts that each message is not null, checks that every message with "rsp" has result 0, counts those replies, and stops once two statusNotify messages have arrived. It then expects four replies. That repeats what CollectRun is for. The test already has a log variable, and the helper's RunLog is probably what exposes replies and status. Per the note I will attach to the call, CollectRun waits for every run's thread, so a single call should gather both runs' status messages along with the four replies. Before relying on that I still need to check that CollectRun really collects until every run is finished and not only until the first status. I also need to check how it treats a timeout, since the old loop stopped at a null message through ASSERT_FALSE.

With that in place the test asserts that log.replies has size 4, that each reply's "result" is 0, and that log.status has size 2. These match the old reply count, the old per-reply check and the old stop at two statuses. The last two expectations stay as they are: the b2 Audio listing equals names["/b"], and audio("/c") equals names["/c"]. One edge is worth noting. The old loop counted any message that carried "rsp", while the new check counts whatever CollectRun records as replies. If the two ever differ, the size check will show it.

The platform files test gets the same kind of cleanup at the same time. The volume lambda moves up so it is used for the root_ and planned comparison as well as in the Wine block, and the four IsReadWritable checks become one loop that expects true only for root_ and rw.txt. Like the changes here, this changes no condition checked, though the two ASSERT_TRUE calls on VolumeOf become non-fatal EXPECT_TRUE checks inside the lambda.

Nothing in the code under test changes, so success means every test still passes with unchanged assertions. The table rows stay exactly as they are, and the overlap test still checks four successful replies, two statuses and the same final file layout.